Before a run, the program starts a set of probe threads to check that the machine can supply the requested team size. It reports "Cannot start N threads" if that fails. The probes get the system's default stack size. The OpenMP runtime, however, gives its threads the size set in OMP_STACKSIZE (or GOMP_STACKSIZE) when either is present. So if a user asks for large stacks, the probe can pass while the real team later fails to start. The probe should use the same stack size the runtime will read from the environment, so that its verdict holds for the real team.

Today ThisMachine::start creates threads − 1 pthreads with a null attribute, joins them all, and reports any error from pthread_create. With a null attribute each probe gets the system's default stack. The OpenMP runtime sizes its threads from OMP_STACKSIZE, or from GOMP_STACKSIZE when the first is not set. If either asks for something like 64M per thread, the real team needs much more memory than the probe tried for. The probe then answers the wrong question.

My fix is to read the stack size the way the runtime reads it and apply that size to the probes through a pthread_attr_t. I pass the value to pthread_attr_setstacksize, and I destroy the attribute once the creation loop ends. I could call std::getenv directly inside start, but then the parsing could not be tested. Instead I put the parsing in a free function, declared in the header. It takes a getter from variable name to text, so a test can pass a map. A return of 0 means "not set or not understood", and in that case the attribute stays at the default. That matches what the runtime does when the environment sets nothing.

The parsing has to follow the runtime's rules. OMP_STACKSIZE takes precedence. If it is malformed, GOMP_STACKSIZE gets its turn. The accepted form is leading blanks, then decimal digits, then optional blanks, then a single optional unit letter B, K, M or G in either case, then trailing blanks only. With no unit the number means kilobytes. A leading sign is rejected by requiring a digit first, because strtoull would otherwise quietly accept "-4M". Overflow in strtoull shows up through errno. A value that would overflow when shifted left by the unit's power of two is also rejected. Anything left after the unit makes the text invalid, so "4 MB" is refused.

The test needs to cover these cases:
- nothing set, which gives 0;
- plain units in both cases, and a number with no unit taken as K;
- surrounding blanks, and a blank before "B";
- OMP_STACKSIZE winning over GOMP_STACKSIZE;
- a malformed OMP_STACKSIZE falling through to GOMP_STACKSIZE;
- "4 MB", a negative number, and a 23-digit number, each giving 0.

It is probably also worth checking whether other places that start threads should use the same size.